When the user releases the mouse button over a label in a dialog, the program is told the release happened over the dialog itself. The static control lets the click pass through to its parent, so the Win32 message carries the dialog's handle. The input the program sees should name the control the pointer is actually on: the label when over a label, and the dialog only when no control is under the pointer. Programs that react to clicks on labels depend on this.

Today InputMessageOf starts at message.hwnd and walks up through parents until it finds a known Window. A static control does not take mouse input, so a button-up over a label is delivered to the dialog. The walk then lands on the dialog, and PreTranslateMessage never learns that the pointer was over the label. Keyboard messages have a different target and should keep their current handling.

For mouse messages whose hwnd is a dialog, I plan to look at the dialog's children and pick the one under message.pt. I will skip invisible children and any child with WS_CLIPSIBLINGS, which probably marks background pictures, and for overlaps I will keep the last match in the Z order. If no child matches, the target stays the dialog. I considered ChildWindowFromPoint, but it would not leave out background pictures. It also does not follow the "painted last wins" rule, so I will write a small loop instead. The existing ancestor walk then runs from the chosen target. That walk probably also handles controls that have no wrapper.

The test records the window passed to PreTranslateMessage on WM_LBUTTONUP. To do that, ScriptedDialog gets a public releasedOver vector. The test moves the cursor with SetCursorPos to the centre of IDC_LABEL, then to a point near the bottom-right of the dialog's window rect. At each point it posts WM_LBUTTONUP to the dialog and pumps until something is recorded. It expects the label for the first point and the dialog for the second. The message's pt is taken from the cursor position, so if the X server refuses to move the pointer, the test skips instead of failing.